The table class header is about to grow in three separate areas: keys, ranges and the master link; copying, import, export and restructure; and batch move. Each needs public members and private state. I want each area to have a clearly agreed place in the class, so work on them can proceed side by side without edits colliding.

Today the public part of TZIXTable ends with LastAutoincValue, and the protected section follows right after. The private state ends with a run of flags: FIsRepairing, FFieldsIndex and FIndexDefsUpdated. If three streams of work each append declarations at those same two spots, every merge conflicts, and the reader loses track of which member belongs to which feature. I could split each area into a helper class or mixin, but the new members will probably need direct access to the table's existing state, and changing the class hierarchy is out of proportion for this. Instead I add paired comment markers that open and close a region per area. I put them in the public section before protected, and again at the end of the private state.

Nothing functional changes. No member, signature or access level moves, so existing callers and the class layout are untouched. The matching source file probably wants the same regions too; I still need to look at that. The new SQL settings struct is still empty and starts as a similar scaffold. A test only needs to confirm that the project still builds and the existing table tests pass unchanged.